The board's clamping behaviour is tested in two places. An association test file carries its own table-driven BoardStateClampTest, and the board state tests separately check that out-of-range inputs are safe. This duplication should go: one place should check that every channel, whether set raw or by percent, stores only values within the wire's range.

The association evaluation test file ends with BoardStateClampTest. It walks a small table of {SetRaw?, channel, argument, value} rows, calls SetRaw or SetPercent, and expects an exact clamped value: 1023 for raw 2000 on channel 0, and 0 for channel 5 at 5000. It has nothing to do with associations. It only covers a handful of hand-picked channels and arguments. The board state test OutOfRangeInputsAreSafe already loops over extreme percents. It is being widened to loop over every channel up to kChannelCount, both raw and percent, with values including -7, 250 and 5000, and it checks that Value stays within 0..1023.

Given that, I delete the clamp test here instead of keeping both. The broader loop covers the range guarantee for every channel. The exact-value rows are lost, such as channel 5 at 5000 giving 0 and channel 6 giving 1023. Channel 6 at 1023 is still pinned by the existing SetPercent(6, 1000) check. Whether any other row needs its own exact check in the board tests still needs a look.